The clock client copes badly with trouble. When the system refuses a clock change, the client gives up on changing the clock for good and only measures from then on. It should instead try again after growing pauses and stop after repeated failures in a row. The state file kept across restarts is read with little care: a damaged, truncated or foreign file should be explained in one line and trusted no more than a reboot would be. Agreed times that arrive in a burst must not flood the log or grow that file. Log lines also need a severity.

Today the log callback of ZegarMaszyny takes a bool that marks a change, and the test counts change lines by looking for the "korekta " prefix. I want each line to carry a severity, usluga::Waga, instead, so changes actually made can go to the journal as a notice, usluga::Uwaga. The other callers and tests that write log lines, including the log-file writer, need the same parameter, and wrogiSerwer and wrogiSerwerPrzezDobe need their lambdas updated.

The current refusal handling is one row. On EPERM the client tries once, says it has no privilege, and measures from then on. A refusal may well be temporary, so I want a retry on a doubling schedule: 60, 120, 240 and 480 s. An agreed time that arrives before the pause is over only says when the next try will happen. The fifth failure in a row ends the client through a new give-up callback passed to ZegarMaszyny. The test replaces that row with an EIO row of eight agreed times and exactly five "przesun 300" calls, with the expected line sequence, and checks that the callback fires once exactly when blad is set and the attempts reach PolitykaKorekty::bledowNajwyzej. For the message to include the system's reason, FalszywyZegar gets an opisBledu that returns "odmowa". Whether EPERM keeps a separate hint about privileges still needs a look.

Agreed times that arrive too close together should be left out. An interval of 5 s fits, and the skip should be reported only once. A row sends three agreed times at once and expects one smooth change followed by one "pominięta" line. Because of this, the hostile-server test has to advance the monotonic clock 10 s per exchange, or its requests would be skipped. In stanOgraniczony, agreed times arrive every 10 ms for two hours. I want to pin down that the first minute produces no more than 2 × (60'000 / najkrotszyOdstepMs + 1) lines, and that the state file stays under 4096 bytes. To keep it that small, StanKorekty::zapisz merges the changes within one minute of the monotonic clock into a single entry dated by its latest part. That way the sum leaves the hour's window no sooner than its last part would. A cap on the file size read back keeps a foreign file from being loaded whole.

The state file is where the most cases hide. stanZPliku currently returns a bool and quietly compares the boot id. I want it to return a result that says why the file was rejected, and for a damaged file, which line. When the boot id is unknown, the monotonic clock decides: if it is still past the "zapisano" time, this is the same boot. A file that does not end in a newline has been cut short. CR LF endings are accepted. The agreed count saturates at INT_MAX instead of wrapping. A missing file, and a path that is a directory, each get their own first line.

stanPoRestarcie covers these cases with the file written at monotonic time 1000 under boot "A". To make boot "B" and an unknown boot possible, FalszywyZegar's rozruch becomes a field. Each row checks the first line said, and what an agreed time 5 s ahead does. A trusted state, with three agreed times already, gives "przesun 1800". Anything distrusted falls back to the start's step, "przestaw 5000", so a bad file never gives more than a reboot would.

The directory row also checks that "nie można zapisać stanu" appears exactly once across two agreed times, so a state that cannot be written does not repeat its complaint on every exchange.